When I look up a value, the identity values and their history come back in plain decimal. These values are addresses and serials, and people read and compare those in 0x hexadecimal. The find results should show that value column in hex so it matches how they are used elsewhere.

Right now find() builds the values and history tables straight from the query. It shows whatever text the store returns, which for column 1 is a decimal integer. Converting in SQL would spread formatting across two query strings. A small helper, valuesInHex, can instead rewrite one column of a Table after the query, once per row. It formats with snprintf "0x%llX" into a 24-byte buffer, which is enough for any 64-bit value plus the prefix. I can call it for both tables on column 1.

There are edge cases. std::stoull throws if the cell is empty or not numeric. I'm assuming column 1 is always a stored unsigned number, and that is probably worth checking against the query column lists. Negative text would wrap silently. row.at(column) throws when a row is short.

Tests should pin down three things: a known value shows as uppercase 0x hex in both tables, zero shows as 0x0, and the other columns are left untouched.